A value that cannot go to the controller as it is should never be sent. Today a value too wide for its field is cut to fit and stored as some other number. When the range check refuses a key, the leftover text goes out on Enter, so typing 15000 into a 10–10000 m box sends 1500. One commit can also write twice. The pages also need a read-only state: every control that changes the controller is disabled, shows the reason as its tooltip, and writes nothing. Picking a combo entry should store its code even when it is already the one shown.

Right now ParameterBinder's write stores the value cut to the field's width and asks the link to upload the block. Rule 3 says the controls then show what was stored, cut to that width. So a value the field's bytes cannot hold turns into a different value on the controller, and the page just shows that different value as if the pilot had chosen it. Spin boxes already refuse keys that would leave the range (rejectsKey, handleSpinBoxKey). The problem is what happens after: the box keeps the shorter text, and Enter or leaving the box commits it. Typing "-50" into the altitude limit leaves "50", and "15000" leaves "1500". Both are valid numbers, but neither is what the pilot meant.

I will not clamp and I will not send what is left, because either way the controller gets a number nobody asked for. The binder will remember the refusal instead. A flag, keyRefused, is set when a key is refused. Next to it, refusedAt records the editor's text and selection at that moment, and noteTypedKey and wholeNumberSelected will decide whether later typing replaces the whole number. The textEdited handler will clear the flag once the box's clean text is empty, since anything typed after that is typed anew. On a commit, refusesCommit checks this flag and also whether the value fits the field's bytes. If the value is refused, nothing is written, the mark stays "pending", and showRangeHint gets a notSent argument so the hint says the range and that nothing went out. That header comment gains rules 4 and 5, and rule 3 loses "cut to the field's width". The comment on write still says it cuts, and I need to check whether that path is now still reachable.

Commit paths can overlap. A box's own value change can write, and then editingFinished writes again. The flag actedThisCommit lets the first one take the commit and the second one do nothing, so each commit writes at most once. commitValue becomes the single place that does this.

For read-only I want the binder to own it, not each page. The binder already knows every bound control and radio button, so editingControls() can collect them. A command button that has no field of its own, or a combo that offers only one entry, can be registered through addEditingControl. Those are kept as QPointer, so a deleted widget is simply skipped. setEditable drops any typing that is not yet committed when the page turns read-only, because it could not reach the controller anyway. Any control added later is disabled at once if the page is already read-only. setMark no longer takes a base tooltip. The binding still keeps baseToolTip, and the tooltip setting probably goes through EditAccess, so I need to check that the out-of-range tip, the reason, and the base tip don't overwrite each other. Pages like AdvanceSettingPage and ToolSettingPage will forward their own setEditable, and something has to call them.

Combo boxes only write on currentIndexChanged. Choosing the entry that is already shown therefore writes nothing, even when the box is showing an entry over a stored code it does not offer. Hooking activated into chooseEntry writes that entry's code whenever the stored value differs from it. When they are equal it does nothing, so an ordinary change does not write twice.

Tests should type 15000 and -50 into the altitude limit box and -100 into the internal page's spinBoxPKp. Each time the box should show the shortened text. Enter should cause no upload and leave the block unchanged. The mark should be "pending" and the hint should contain the range, 10–10000 m or 0–255. Leaving the box or changing tab must not send anything either. Further tests should cover that clearing the box and retyping sends normally, that read-only controls are disabled with the reason as tooltip and pending typing is dropped, that a commit uploads once, and that activating the shown combo entry stores its code.